The running copy of stormfetch accepts connections on its per-user local socket but only counts them and discards what is sent, so nothing from another start can act on it. Commands sent from a separate start should reach the running copy and be served there. When the socket cannot be opened, the user should be told that commands cannot reach this copy.

Today `Listen` removes any stale socket and opens a `QLocalServer` limited to this user. On success it attaches a `newConnection` handler that bumps `m_notices`, reads and throws away everything, and deletes each socket when it disconnects. On failure it returns quietly, so the caller cannot tell. The count is never acted on, so the socket carries no meaning.

I want to stop the instance class from handling connections at all and give that job to the command channel. `Listen` will return bool. On failure it resets `m_server` so that `Server()` returns null. On success the server is left with no handler for a channel server to take over. I drop `NoticesReceived` and `m_notices` from the header. In main, the failure is reported on stderr and the channel is only built when `Server()` is non-null. A test should check that `Server()` is null when listening fails, that it is non-null after a good `Listen`, and that `SendNotice` from a second start still succeeds against it.